Several import procedures, the employee-data reader among them, wrap their entire body in a lambda handed to a generic error-reporting helper. This pushes every line two levels deeper and makes the returned value pass through the helper, so the procedures read less like the straightforward read-and-return steps they are. I want each procedure to read as plain code with error reporting attached at procedure level. The observable behaviour must not change: an error inside still produces the same report naming the module and procedure, and a normal run returns exactly what it returns today.

Today `Mitarbeiterdaten_lesen` returns whatever `mitFehlerbericht` returns. It passes the context string "modMitarbeiterImport - Mitarbeiterdaten_lesen" and a capturing lambda. Inside, the lambda opens the planner file, checks the header, reads `kopfwert` and `kopfzahl`, collects entries until `dateiende()`, closes the file and returns the list. The same pattern appears in `Konfigdaten_lesen`, `Konfigdaten_schreiben`, `Backup_erstellen` and `Mitarbeiterdaten_importieren`, so they should all change together and read alike.

I plan to make each body a function-try-block. The normal path then sits directly in the function. A `catch (...)` hands the same context string to `fehlerbehandlung`. The alternative would be to keep the lambda and only reformat it, but that keeps the extra nesting and the indirection of the return value, which is exactly what I want gone. The comment on `Konfigdaten_schreiben` moves above the signature, since it describes the whole procedure. The body of the reader stays line for line the same, including the unused `Zaehler16 n` counter.

The catch handler has no return, so in these non-void functions `fehlerbehandlung` must never return; otherwise control flows off the end. It probably ends the program, which fits the comment that a failure "has ended the program with its own message", but I need to confirm it and mark it `[[noreturn]]`. I also need to check whether `Abbruchmeldung` or an intended abort unwinds by exception. If so, `catch (...)` would intercept it, and `fehlerbehandlung` must tell that case apart the way `mitFehlerbericht` did. Because `Mitarbeiterdaten_importieren` calls the reader, an error should be reported once, by the inner procedure. Tests should check three things: a normal file yields an identical list, a missing file still gives the not-found message, and a failure reports the same context string.